New categories created from the dialog appear in the in-memory board table, but the test does not check that they are written to disk. The test should confirm that a category appended at the end and one placed in a placeholder slot both come back by name when the workspace is loaded again, so persistence is actually covered.

Right now the test creates one category that lands in a placeholder slot and one that is appended at the end. It then checks, through find_board, that slot 7 is named "seven" and the appended slot is named "plans". Those checks only read the live tables, so saving could be completely broken and the test would still pass. I want to close the dialog, wipe the in-memory state with clear_tables, and call load_workspace. Then the same two lookups must still find "plans" at appended and "seven" at 7. That proves the names were written to disk at the right indices. Both cases need checking because a placeholder fill and an end append probably take different write paths.

I'm putting this before the loop that fills boards up to kMaxBoards. That loop calls create_category against the state after the reload, so it also checks that the reloaded tables can be used normally. load_workspace should return a value of at least zero. I use ASSERT_NE on the lookups so that a missing board fails cleanly and does not dereference null. I'm not changing any production code for this. If the reload check fails, I'll look at the save path next.